Under Wine, the video capture test that opens, starts, stops and closes a device many times in a row has to stay disabled. Somewhere in a long run of cycles an Open sometimes never returns. It looks like stopping the test capture filter can hang when a paused renderer downstream is still holding a sample. Stopping should always finish, whatever order the graph stops its filters in. With that fixed, the many-cycles test can be turned back on and run far longer. It should also check that references, threads and handles don't pile up across cycles.

Today StopStreaming decommits the allocator so that a streamer stuck in GetBuffer wakes up, then calls streamer.join(). Deactivate sets stopEvent, decommits and joins in the same way. Decommit only helps a thread that is waiting for a buffer. If the streamer is inside the peer's Receive, and the downstream renderer is paused, the renderer holds that sample until it runs or is flushed. Wine's graph may stop this filter before it stops the renderer, so the join can wait forever. That fits an Open that "sometimes never returns" in a long loop.

My plan is to add a manual-reset event, streamerEnded, which is reset in StartStreaming and set by the thread lambda right after StreamLoop returns. Both stop paths then call a shared JoinStreamer. It waits up to 250 ms on that event. On timeout, if there is a peer, it calls peer->BeginFlush, waits without a limit for the streamer to end, calls EndFlush, and then joins. I considered always flushing on stop, but that would touch downstream state for no reason in the normal case, when the thread exits promptly. A plain timed join can't be done with std::thread, which is why I want the event. The 250 ms is a judgement call: an ordinary exit should finish well within it. If there is no peer, JoinStreamer just falls through to the join. The new handle is created in the constructor and closed in the destructor. The header needs the member and method.

To make it visible when the flush path fires, I'll count it in a new stopFlushes field on TestDeviceRecord. The test should re-enable ManyCyclesLeaveNothingHeld and run 1000 cycles after a settling Open/Close, pumping messages each time. It should then check that live objects and outstanding references are zero. It should also check that thread and handle counts stay within a small margin, since Wine's workers come and go.